The Python module has no way to reach the aggression analysis. Users cannot score a 48-value embedding (embedding version 2) for aggression. They also cannot run the aggression rank analysis on a file, on an in-memory mono float32 signal, or on many files at once. The training script also needs the raw evidence, rank features and confidence of a 22050 Hz signal. Please expose `aggression_score`, `analyze_aggression_file`, `analyze_aggression_signal`, `analyze_aggression_batch` and a private `_aggression_features`. Each needs a documented signature and sensible keyword defaults, so aggression results can be produced from Python like the other analyses.

This file declares each exposed function's parameters as constexpr Param arrays and lists them in TABLE with a one-line doc, a Group and a handler. It has sections for onsets, embedding pairs, tempo and beats, and loudness, but none for aggression. Meanwhile the aggression analysis is being pulled out of the analyze code into its own unit, with AGGRESSION_SAMPLE_RATE at 22050 and the model id "aggression-rank-v3-sr22050". The handler header is gaining aggression_score, analyze_aggression_file, analyze_aggression_signal, analyze_aggression_batch and aggression_features. These handlers have no binding until they appear in this table.

I add the entries to the existing table rather than hand-writing argument parsing, so signatures and docs come out like every other function. The score takes a FloatList embedding and a keyword-only embedding_version of kind Rate. Its default text is "..."; the meaning is unclear to me, so I need to check how the handler and the generated signature treat it. The file, signal and batch forms take a keyword sr defaulting to "22050", which matches the fixed analysis rate. The file doc says the file is always decoded at 22050 Hz, so I have to confirm the handler either ignores sr for files or checks it against that rate. The signal doc says the signal is resampled from sr to 22050 Hz. The batch returns one dict or one error record per path, so a single bad file does not sink the run. The features function takes only a signal and keeps its leading underscore because only the training script should use it. I place all the entries in Group::Aggression at the head of the table.

Tests should pin down the five signatures and their keyword defaults. The score should land in [0, 1]. The features output should have lengths 34 and 39 plus a confidence. A batch containing one unreadable path should return an error record at that position and dicts elsewhere. The analysis header lists errors that should surface unchanged: an empty signal and a non-finite sample.